Saving a file today writes straight over the old one. If the program stops partway, the disk fills up, or a write fails, the user is left with a truncated or half-written file and the previous good copy is gone. Saves should be all-or-nothing: either the complete new contents replace the old file, or the old file stays exactly as it was. The save must also survive a power loss once it reports success. It must keep a symbolic link as a link and keep the file's permissions. Separately, detaching from a shared-memory block should fully release the mapping and the handle every time.

The platform layer is meant to be the only place the library touches the operating system. Right now it covers processes, shared-memory attach, closing a handle and making directories. It has no file-writing services, so any code that saves a file probably opens the destination directly and writes in place. That is the cause of the problem: the old contents are truncated before the new ones are complete. For shared memory there is an attach that maps a view and a call that closes the handle. There is nothing to unmap the view, so the wrapper's detach needs a matching call. I will add one that calls munmap only when the view is non-null and the size is non-zero, so detaching twice or without ever attaching does nothing.

For saves, the usual approach is to write a temporary file, flush it, and rename it over the target. The rename is only atomic within one filesystem, so the temporary has to sit in the target's own directory rather than in /tmp. I will name it as a hidden file, a dot, then the base name, a dot and a six-character suffix. The base name is cut to 200 characters so the full name stays within the file-name limit. I will not use mkstemp. It fixes the mode at 0600, and I want the new file to take the target's permission bits, or 0666 less the umask when there is no target. So I create the file with O_CREAT|O_EXCL and my own suffix, and retry on EEXIST up to 100 times before giving up with EEXIST. The suffix mixes an atomic counter, the clock's nanoseconds and the pid, so it differs on every call within the process and rarely repeats across processes.

There are several edge cases. If the path is a symbolic link, renaming over it would replace the link with a plain file, so I resolve it with realpath, but only when lstat says it is a link. The rename then lands on the file the link points to. If the target exists but this user may not write it, a plain in-place write would have failed, so I fail too, leaving access's errno set, rather than quietly replacing a read-only file. A path that ends in a slash has no name, which gives EISDIR. Copying the mode with fchmod is best effort, because a mode the user may not set should not abort the save. If fdopen fails, I close the descriptor, unlink the file and restore errno.

Durability needs two syncs. The first is the file's data: I flush the stream, treat a set error flag from an earlier failed fwrite as EIO, fsync, and then close. The stream is always closed and the first error is reported. The second is the directory entry: after the rename I fsync the containing directory, or "." or "/" as appropriate. A failure to open or sync the directory is not reported, because the rename has already happened.

The caller is a small atomic-file object. It opens the temporary and commits by syncing and then replacing. On any failure it removes the temporary and keeps the old file, and discarding it or destroying it removes the temporary. Existing save paths still need a look so they go through it.

Tests should check that a failed or discarded write leaves the original byte-for-byte unchanged and leaves no hidden temporary files behind. They should also check that permissions are kept, that a symbolic link is still a link afterwards, and that a read-only target is refused. For shared memory, a test should run many attach/detach cycles and confirm the process's memory mappings and open descriptors return to their starting state. It should also confirm that writes made through the view are still in the block afterwards.